All diagnostics in the editor go through the one untagged qDebug/qWarning stream. The app, device, simulator and firmware code all write there. Anyone chasing a problem gets MIDI port chatter, device arrival noise, file save errors and startup banners mixed together. None of it can be switched on or off by area through Qt's normal logging rules. I want every message tagged with the part of the program that produced it: application, device, firmware or simulator. Then a user or tester can silence or enable one area without rebuilding. The text of existing messages should stay the same.

Right now the main window reports everything through plain qDebug() and qWarning(). That covers the server error from m_ftp.setServer in the constructor, "the controller's MIDI ports are not listed" in setPortsOpen, the parsed reply kinds in slotMidiIndata, the port indices after a device arrives in onDevArrivalOrRemove, the chosen paths in save, saveAs and openFile, the failures in savePresetTo and openPresetPath, and the DPI value in updateProgra. All of these land in the default category. installLogHandler in main already captures output, but nothing in it says whether a line came from the window, the MIDI port code or the simulator, so QT_LOGGING_RULES can only turn everything on or off together.

The cause is simply that there are no logging categories. Qt's answer is QLoggingCategory with qCDebug/qCWarning. I'll give each area a small header declaring one category. For this file that is an app-level one, lcApp, included from app/AppLog.h. The device code gets lcDevice, firmware gets lcFirmware and the simulator helpers get lcSim. One category per top-level directory matches how the code is already split into app/, device/, firmware/ and simulator/. I considered one category per class, but it would be too fine for users writing filter rules. I also considered installing a filter in the existing log handler that guesses the origin from the file name, but that is brittle, and the handler then can't be steered by standard rules.

In this file the change is mechanical. Every qDebug becomes qCDebug(lcApp) and every qWarning becomes qCWarning(lcApp), with the streamed arguments left exactly as they are. I'll keep the odd marker strings such as "parseMidiData====" and the dashed separator. Tidying their wording is a separate job, and people may grep for them. The severities don't change either: what was a warning stays a warning, so the failures in savePresetTo and openPresetPath and the server error still report at warning level.

One edge case is that a category's debug output is enabled by default unless its definition says otherwise. I need to check how the headers define the categories, probably with Q_LOGGING_CATEGORY. If the default threshold is raised, messages that used to print would vanish silently, and that would surprise anyone relying on the current log. Another point is that qCDebug doesn't evaluate its arguments when the category is disabled. That matters slightly for updateProgra, which calls screen->logicalDotsPerInch() a second time for the log line. The call has no side effects, so it's harmless. The category definitions must live in exactly one translation unit each, so the build files need the new sources added. Each category also needs a dotted name that the rules can address.

The other files change the same way. main.cpp uses lcApp for its startup banner. MidiSetup, DetectionDevice and MidiPort use lcDevice, UpdatePortLocator uses lcFirmware, and the simulator startup uses lcSim. Any remaining untagged qDebug calls elsewhere in the project still need a sweep so the split is complete. The <QDebug> includes can stay, since streaming still uses QDebug.

A test should pin down that the messages now carry the right category. One way is to install a message handler, trigger a known path such as openPresetPath on a missing file, and check that the context's category is the app one, the message text is unchanged, and the type is QtWarningMsg. A second check would set a filter rule disabling the app category's debug output and confirm that a debug-level message from this file no longer reaches the handler, while device-category messages still do.